Moving the cursor through a line or measuring the cluster at a position always runs the full grapheme-cluster search, even when the two neighbouring code points obviously break. Examples are ordinary letters with no marks, or ASCII next to ASCII. On long lines of plain text this costs far more than it needs to. I want the per-position cluster length, both forward and backward, to answer the common case straight away. The full search should stay for the cases where the surrounding context matters. The cluster boundaries must come out exactly as they do today.

Today `Breaker::breaks_before` holds the whole UAX #29 pair logic as one if/else chain. The chain works on `prev_`, `regional_` and `pict_` and then applies the `kMaxCodePoints` cap. `certain_break` rules out a regional-indicator pair and a ZWJ before a pictograph. For everything else it builds a fresh `Breaker`, feeds it `a`, and asks about `b`. The buffer view wants to call this once per cluster lookup in `cluster_len_at` and `cluster_len_before`. Only when the answer is "not certain" would it fall back to `grapheme::next_boundary` or `previous_boundary` over a `LineText`. That makes `certain_break` a hot path, and running the stateful breaker twice just to classify one pair is wasteful.

I'll pull the pair rules out into a stateless helper, `breaks_between(a, v, regional_before, pict_state)`. `breaks_before` will call it and keep its own bookkeeping: the length cap, `length_`, `regional_`, and the `pict_` state machine. `certain_break` will call it directly with `ca` as the previous class and zero context. I could instead keep the `Breaker` route and just make it cheaper. But then the rule table stays tied to mutable state, and a one-shot question would still go through the cap and the state updates.

I need to check that the zero context never changes an answer. The regional pair and the ZWJ-plus-pictograph cases are the only rules that read `regional_before` or `pict_state`, and `certain_break` returns false for both before it reaches the helper. `ca` is a masked class, so it is never negative and the `a < 0` branch cannot fire. A fresh breaker has `length_` at 1 after one code point, so dropping the cap there matters only if `kMaxCodePoints` is 1 or less; I should confirm that limit. CR before LF, Prepend before anything other than CR, LF or a control, Hangul joins, and Extend, ZWJ or SpacingMark after anything other than CR, LF or a control all still report "not certain", so the slow path handles them.

In the view code, a zero raw length means a single byte. `cluster_len_before` has to step back by one byte in that case when it decodes the preceding code point. A test should compare `certain_break(a, b)` against a fresh `Breaker` fed `a` then `b` across a spread of classes, so the two agree wherever `certain_break` says true. It should also check that cluster lengths in both directions are unchanged for CRLF, combining marks, flags, ZWJ emoji sequences, Hangul syllables and prepend characters.